The options window has a save button and zoom-up/zoom-down buttons, but clicking them does nothing. Users need them to work: saving should save the picture, or say "First click 'Show graph'" when no graph exists yet. Zoom should scale the window, and Esc should trigger saving as the test expects.

Right now ConnectEvents wires only close, help, calculate and show. B_save, B_zoomUp and B_zoomDown exist as controls but have no OnClick handler. So Esc, which the test expects to act as save, does nothing visible. I am declaring B_saveClick, B_zoomUpClick and B_zoomDownClick on TF_options. The zoom handlers are implemented in a separate OptionsZoom unit and saving in PictureSaving, so this file stays a thin wiring layer. Zooming needs a reference point. The constructor calls RecordZoomBaseline(*this) after the text fields are filled, so the baseline captures the window as designed.

Zoom state is program-wide, so ResetProgramState must also call ResetZoomState. Otherwise tests that recreate the windows would inherit an earlier zoom level, and the header comment should say so. The test has to pin down two things. Esc before any graph shows exactly one "First click 'Show graph'" message. Esc after a successful calculate opens exactly one save dialog and no error boxes. I should probably add zoom tests later.